X11 protocol errors are recorded as a single "newest failed request" number shared by every connection. We are about to open a second connection on another thread, so the server can map the first screenful's shared memory while the program starts. Once that happens, an error on that connection, or on any other connection, can carry a later request number and make an unrelated error trap on the backend's connection report a failure. Errors should be kept apart by connection, so that a trap fails only for errors on its own display.

Right now NoteProtocolError stores Error->serial into one global atomic, GNewestFailedRequest, and ignores which Display the error came from. TX11ErrorTrap::Failed syncs its own display and then compares that global against FFirstRequest. Request numbers are counted per connection, though. If another connection has issued more requests and then fails, its serial can easily be above the backend's FFirstRequest, and the trap fails falsely. The new server-mapping connection runs on its own thread, so the record has to handle concurrent writers too.

I'll swap the atomic for a map from Display* to the newest failed serial, guarded by a mutex. The map lives in a function-local static so its construction order is not a concern. A small lookup returns 0 for a connection with no recorded errors, which keeps the old "nothing failed" meaning. Keeping an atomic per connection would mean a fixed table or allocating inside the handler, and a mutex-held map is simpler. The handler only takes this lock, never an Xlib lock, so the risk of a deadlock looks low. Still, I should check that no thread holds this lock while calling into Xlib.

Keying by pointer brings one edge case: once a display is closed, a connection opened later may get the same address and inherit a stale serial. I'll add ForgetProtocolErrors, declared in the header, and call it in ~TX11Backend before XCloseDisplay. The server-mapping connection probably needs the same call before it closes, and that still needs a look. For the test, I'll push many XNoOps on the observer connection so its serial is well ahead, make one of its requests fail, then open a trap on the backend's display with a single harmless request and expect Failed() to be false.